Saving a character's hit points or power points currently writes each of the two fields on its own. If the second write fails, the first value is already stored, which leaves the character half-updated. The hit-point roll also reopens the character's row with a separate query. Each pair should be written as one all-or-nothing update, and the row should be read once.

Today EcrirePdc and EcrirePpBd each call EcrirePerso twice, once per field. They keep the first result only to combine it with the second. A failure on "pdcm" or "BD" therefore still leaves "pdc" or "pp" written, and each call opens its own edit on the cached row. JetPointsDeCoups also issues its own "select au_id from persos" just to learn whether the row exists, even though the persos module already keeps the current row.

The persos module now offers a multi-field EcrirePerso that takes a ChampsPerso, a list of field-value pairs. It checks that every field exists before touching anything, sets them all in one edit and cancels on any failure. The two helpers become single calls to it. I prefer this over composing single writes, or building an update statement here as the augmentation code used to, because the overload already handles the empty-text-to-space rule and cache invalidation. For the existence check I use LignePersoCourant. It keeps the same semantics: an invalid recordset returns false, and an empty one returns true because there is nothing to write. A test should pin that a missing second field leaves both values unchanged.